The decode floor that this timing code reports is about to stop measuring a real decode. The JPEG picture object is changing so that loading bytes no longer decodes the whole image. The floor should still time one full-size decode of the background JPEG, so the comparison stays meaningful.

Today DecodeFloor builds a TJPEGImage, calls LoadFromBytes on the background bytes and reports the elapsed time. That worked because loading decoded the full picture. The picture class is being reworked to decode lazily, at draw time, at the smallest libjpeg scale that still covers the rectangle it is drawn into. Its tests expect DecodedDivisor to be 0 right after loading. After that rework, the timed section would probably cover little more than reading the header, and the floor would collapse toward nothing.

Rather than drawing the picture into a full-size rectangle just to force a decode, I'll call the portable DecodeJpeg directly. That means including pictures/jpeg_decoder.h in place of the win32 graphic header. Called without a divisor, DecodeJpeg should decode at full size, though I should confirm it has a default of 1. I'll keep the returned PixelImage in use by checking Empty(), so the compiler cannot treat the decode as dead work. An empty result reports 0. A damaged background would throw a PictureError, as before. There is no sensible exact-timing test here, and the decoder's own tests already cover scaled decoding.